The progress line on standard error writes the current status text to the terminal as-is. A file name holding escape or other control bytes can move the cursor, recolour or clear the screen while a run is in progress. Such names should appear harmlessly on that line. Under EUC-JP, the line is also cut to the terminal width wrongly. Half-width kana count as two columns, and three-byte characters can be split. The line should fit and never end mid-character.

Today `ProgressLine::Redraw` passes `m_sStatus` straight to `FitToColumns` and writes the result after the erase-line sequence. Any control byte inside a name in the status reaches the terminal untouched. I will escape the status before fitting it. The escaped form is probably plain ASCII such as \xNN, so each byte counts as one column, and fitting measures what is really printed. If I escaped after fitting instead, the line could grow past the room left for the tail. `FitToColumns` returns a view, so it will now point into a temporary string. That temporary lives until the end of the `line +=` statement, which is long enough.

In lead-byte code pages, `FitToColumns` currently treats a character as either one byte or a pair accepted by `FormsPair`, and any pair counts as two columns. EUC-JP breaks both assumptions. The 0x8F lead starts a three-byte sequence, which the old loop can cut partway through. The 0x8E lead starts a two-byte half-width kana that takes only one column. I will take the byte count from `codePage.CharacterLength` instead of checking for a pair. Single bytes get width 1. Everything else gets width 2, except when the code page is EUC-JP and the lead is 0x8E. I still need to check how `CharacterLength` handles a sequence cut off at the end of the text. It must return at least 1 and stay within the text's size, or the loop could stall or overrun. The UTF-8 and single-byte paths stay as they are.

Tests should cover several cases. A status containing ESC or BEL should come out escaped and take up the expected width. Under EUC-JP, half-width kana should count one column each. A three-byte 0x8F character right at the limit should be dropped whole rather than split. Double-byte code pages such as Shift-JIS should keep fitting as before.